Updates to the MCU over the serial line rely on each receive handing the shared transfer exactly one whole frame. A read can bring part of a frame, or several at once, so frames can be cut or merged and the update can fail or stall. The shared transfer now puts messages together from raw bytes for both peers. The serial line needs to describe its framing to it in the same way the decoder line does, so MCU updates get the same reassembly and recovery.

Today the MCU protocol's receive hook calls recv_frame_data with MCU_FRAME_MAX and hands back its result as one frame. The shared PeerProtocol is dropping that per-frame hook. In its place it takes a raw read, a function that tells a message's length from its first bytes, the offset of the frame inside the message, and an optional test for messages to pass over. On this line the message is the frame itself: no tag or length prefix around it. So frameAt is 0, and there are no skipped messages, so msgSkipped is null. I keep recv_frame_data as the read and pass the caller's max through. Whether it does a single read() or tries to collect a whole frame itself still needs a look, because the transfer now expects a plain read()-like result.

The length comes from the header. Byte 3 counts the zero byte plus the payload, so a message is 4 plus that byte. I need 4 bytes before I can tell, and return 0 until then. A length byte of 0 leaves no room even for the zero byte; I take it as the bare 5-byte header rather than a 4-byte message. A length byte near 255 gives more than PEER_MSG_MAX, and the transfer rejects that as broken. The static_assert gains MCU_FRAME_MAX == PEER_MSG_MAX so the sizes stay tied. A test should feed split and merged reads, a zero length byte, and an oversized length byte.